The file list should be able to show each MP3's ID3v2 version. That needs the first few bytes of every file, but today the only file read takes the last 128 bytes. Adding a separate read of each file's start would double the opens on large folders. The start of the file should be read in the same open as the tail, only when a caller asks for it. Callers that don't ask should make exactly the same system calls as now, so existing loads cost nothing extra.

Right now ReadLastBlockAt opens the entry with OpenRegularAt, which also reports the size. If the size is at least the block size, it does one positioned ReadFully of the last bytes, then closes. Nothing from the start of the file survives. Callers like the tag-presence test and TTagFile::Load would need a second ReadLastBlock-style helper to get the ID3v2 header, which means a second open and fstat per file. I want both ends read from the one descriptor I already hold. So I give ReadLastBlock and ReadLastBlockAt an optional head out-parameter, defaulting to null, and keep the old expression unchanged when it is absent.

When head is given, I reset it first so that a failed open leaves file_size at -1 and read false. After the open I record the size. A file shorter than the head size reads nothing. Up to kWholeReadLimit, one ReadFully into a stack buffer of that size is cheaper than two small reads. I copy the head from the buffer and, if the file has at least 128 bytes, the tail as well. Above the limit, I issue two positioned reads. The head's flag and the returned tail result are independent. A file between the head size and 128 bytes gets a head but still returns false, matching the old rule that a short file has no tail.

Tests should cover several sizes: empty, one byte under the head size, exactly the head size, 127, 128, exactly kWholeReadLimit, and one byte more. Each should check head.bytes, head.read, file_size and the tail against the file's contents. A missing path should give file_size -1. A call without head should behave exactly as before. The callers that build Id3v2Head from these fields still need a look.